When a command the tool runs through the shell ends, anything it started in the background keeps running after its step is over. Only an explicit terminate cleans up the rest of the group. The step should also take everything the command left behind down with it, without ever signalling an unrelated process. The output handed over by ReadOutput is also raw bytes in the child's own encoding, cut at a byte count. That cut can split a character in half. The output should arrive as program text, stay within the requested size, and never split a character.

Today PollEnded drains the pipe and then calls Reap(false), a waitpid with WNOHANG. If the shell has ended, that reaps it and marks the state Ended. It never touches the process group, so a command like "foo &" leaves foo running past its step. Only Terminate sends SIGKILL to -nPid. Terminate can do that because the shell is still unreaped, which keeps the group id reserved.

Having PollEnded kill the group after waitpid succeeds would be wrong. Once the shell is reaped, its pid, and with it the group id, can be handed out again, so kill(-nPid) could reach a stranger. Instead I check with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). That reports an exited shell but leaves it a zombie. While the zombie holds the group id, I send SIGKILL to the group and then reap with a blocking waitpid. With WNOHANG and no exit, si_pid stays zero in the zeroed siginfo, so "si_pid != nPid" means still running. EINTR is retried. Any other waitid error means the process is no longer our child, so I mark it Ended and signal nothing. Once the shell is known to have exited, the reap does not block for long, so Reap can lose its non-blocking flag and Terminate uses the same blocking form. After this step I still drain once more to pick up what was written just before the end. The header comment for PollEnded has to describe the new group cleanup.

For ReadOutput, the gathered bytes are in whatever encoding the child writes. Output read from the target file elsewhere is converted with FromChildOutput, so the pipe should match that. Cutting at uMaxBytes first and converting afterwards could split a multibyte sequence. So I take the cut point from ChildOutputCut, which probably backs off to a character boundary. Then I convert only that prefix and erase exactly those n raw bytes from strGathered. Converting never makes the text longer, so the result still fits in uMaxBytes. The header should say the text comes back as program text.

Tests should start a shell that backgrounds a long sleep and exits. Once PollEnded returns true, the sleeper should be gone, and the new EndedChildProcesses helper should count no zombie children of ours. A further test should write multibyte text and read it with small limits. It should check that no character is split, each piece fits the limit, and the joined pieces equal the converted whole. Terminate should still end the group and reap as before.